While a read or write with the radio is running, the main window still lets the user change or send the channel image. The apply, open, save, read-all and write-all buttons, the frequency-area grid, its area selector and write button, and the channel-info write button should all be unavailable for the whole transfer, with "中止" and close still usable. Browsing pages in the tree should keep working but must neither apply nor discard a pending choice. Calling a command handler directly must also leave the image unchanged. Everything should come back once the transfer is aborted.

The window starts a transfer with CommandReadAll, shows Frame1, and keeps running a slow link at 9600 baud for some time. Nothing seems to gate the other commands during that stretch. A user could apply a pending area choice, save, open a file, or start a second write while the image is being read into. I intend to disable a fixed set of widgets while the transfer runs: CommandApp, CommandOpen, CommandSave, CommandReadAll, CommandWriteAll, the first frequency-area grid, ComboSelFreqArea, the area page's CommandWrite, and CommandWriteChannelInfo. CommandAbort and CommandClose stay enabled so the user can always get out.

Disabling widgets is not enough on its own. Code can still reach a handler such as CommandApp_Click directly. So each handler should probably also return early while a transfer is active. Tree navigation is a separate case. Switching to TuneB should still show that page, but the page change must not apply or drop a pending edit. That means the apply-on-navigate path needs the same guard. After an abort, every widget in the set has to be enabled again. I still need to check that the abort and completion paths share one re-enable step.

The test makes an unapplied choice, starts reading, and checks each locked widget by its object name, plus the two widgets that stay enabled. It then navigates to TuneB, calls CommandApp_Click, and asserts that the image is unchanged and the change is still pending. The only prompt should be "读取全部？". Finally it aborts and checks that Frame1 is hidden and every locked widget is enabled again.